Computing TreeSHAP values on a forest with very large, deep trees can run for a long time inside a single tree's recursive walk. Today nothing inside that walk looks for an interrupt, so a user who cancels, or presses Ctrl-C, has to wait until the whole walk finishes. This applies to plain SHAP rows and to the interaction explainer, whose per-row first pass uses the same walk. Cancellation should take effect within a bounded amount of work, even in the middle of one big tree and on worker threads. Results for runs that are not interrupted must stay bit-for-bit identical.

The shared recursive walk, `tree_shap_walk::recurse`, extends the path at each node. At a split it recurses into the hot and cold children, unwinding the path when the split feature is already on it. At a leaf it reports unwound sums through the sink. It takes the tree, the row, the path arena and the sink, and has no notion of an interrupt. The row-level callers used to rely on a check on the calling thread at coarse points. In the brute-force explainer that meant a `throw_if_interrupted` per tree, with a comment saying workers have no check. A single deep tree with many path combinations therefore runs to the end without stopping.

I want the walk to tick an `InterruptCountdown` on every node it enters. The countdown is built per row from the `LoopInterrupt` that the parallel loop now hands each worker. That makes stopping work on worker threads, and the latency is bounded in nodes rather than in trees. Ticking per node is cheap because the countdown only really looks once per period. One thing I could do instead is check once at the root of each tree, the way the old per-tree call worked. That leaves the large-tree case unsolved, and the large tree is exactly the case that needs it. I pass the countdown by reference as a new last parameter and thread it through all four recursive calls: hot and cold in the unwinding branch, hot and cold in the extending branch. That keeps one countdown per row instead of one per tree.

Callers have to change too. The interactions explainer passes its row countdown into `recurse`, and `tree_shap_row` gains an overload that takes one. Its conditioned passes tick per leaf and per replay instead of per node, which is for that file to decide. The tick sits before `sink.node_begin`, so an interrupt thrown there probably leaves only a partially filled phi and log. That should be fine, because the whole batch is abandoned.

Tests should check two things. First, values for uninterrupted rows are unchanged, including interactions that replay recorded adds. Second, an interrupt raised while a single deep tree is being walked, including on a worker thread, stops the run well before the walk finishes. For that, the tree should have more nodes than one countdown period.